When a person sets or changes a passcode, the first entry is done and the confirmation step slides in, but any digits or deletes they tap during that animation are silently lost. Users type quickly, so they end up with a short or wrong confirmation. Keystrokes made during the transition should count toward the confirmation entry.

Right now swipeToConfirmation disables pincodeView and runs two 0.3-second animations. Only in the completion of the second one does the dot view get re-enabled, after initPincode clears it in the first completion. Meanwhile onNumberClicked and onDeleteClicked forward straight to pincodeView, which is disabled or about to be reset, so those taps vanish. Shortening the animation or leaving the view enabled would not fix this. The view is cleared partway through, so anything typed early would be wiped anyway.

Instead I'll buffer input in the controller while the swipe runs. I'll keep an optional string: it is present during the swipe and empty otherwise. Digits get appended to it, capped at four, and delete pops the last one if there is one. When the second animation finishes, I'll take the buffer, clear the optional, and replay each digit through appendingPincode. The cap probably matches the passcode length, but I should check that. The completion handlers capture a weak pointer to the controller, so a dismissed controller is skipped.

A test should check three things. Digits typed mid-swipe appear after it. A delete mid-swipe removes a buffered digit. Presses beyond four are dropped.